At start-up the program opens the IR code database and reads every brand from it, even when no IR dialog is ever used. The database should be opened only when an IR dialog first needs it. A missing or unreadable database should still be reported at start-up. The brand list should still come back with names in upper case.

Today KivoStartup::run calls m_dataModule->connect() just to find out whether the database is there. MainProgram's constructor then calls loadIrBrands, which fills m_marcas through loadBrands and disconnects again. So every launch pays for a Firebird connection and a brand query that most sessions never need. I want a cheap check at start-up that only looks for the driver and a readable file, so the error message is still shown early. I also want an object owned by MainProgram that loads the brands the first time they are asked for. It reports a failure through the same SISTEMA_MENSAGEM_ERRO_OPEN_BD message box. The IR dialogs would receive this object through IrCatalogueSource in place of a const TIRMarcas pointer. That means IrsPage and the other place that builds a catalogue source have to change too.

I keep the database check at start-up, not only at first use, so that a missing IRS.FDB is still reported where it was before. The case where there is no database at all has to stay null-safe, so the lazy list takes a possibly-null data module.

The start-up test should prove two things. After reaching the login page, no QSqlDatabase connection is open. Asking irBrands().brands() then gives at least 15 brands with upper-case names.